When a disk's contents are read, the walk of the source and the writing into the contents store happen on one thread, so the read runs only as fast as storing does. The walk should go ahead while its entries are written. If the writing fails, for example because another writer holds the contents file, the walk should stop and the user should see that write failure, not a plain stop. Every place that reads into a disk should behave this way.

Today scanDisk builds a store::ContentsWriter on the open database and hands it straight to contents::readSource, so every entry found is written before the walk moves on. The same plain writer is used by the demo helper readIntoDisk and by runRead behind the menu. I plan to swap in a BackgroundContentsWriter from a new contentspipe header that does the writing off the walking thread. Each read then runs through readThrough, which probably waits until the writer has drained and passes on its error, and only after that comes writer.commit(). Adding a thread inside ContentsWriter itself would change every caller at once, and the plain writer stays in use where it is needed.

The hard case is a write that fails while the walk is still going. The writer has to ask the walk to stop. So CountingSink::stopRequested should also be true when writer_.stopRequested() is, and the write error has to win over a ReadStopped. The menu test gains a "busy" row: another connection runs BEGIN IMMEDIATE on the contents, and the reader's stop loop must end and report "Не удалось начать запись", not a stop. The existing stop and fail rows must still keep the disk's old contents.